The windows cannot be built or tested on their own, because every form takes the whole `Program` object. Each form reaches back into it for the store, the random source, the platform and the sweep memory. It also calls it directly to open other windows, open help or show an error box, which ties every window to every other. I want each window to receive only what it actually uses and to announce navigation, exit, help and about requests, with `Program` alone deciding what happens. The error dialogs should keep their current title and wording. This matters so forms can be tested and changed in isolation.

Right now `Program::form1()`, `form2()` and `createForm3()` construct each window with `*this`. The forms keep a `Program&` and pull what they need through it. `Form2` calls `program_.store().shapeForOrder`, `program_.random().next()` and `program_.showForm3()`/`showForm1()`. `Form3` calls `program_.librarySweep()`, `program_.form2()` and `program_.reportFailure`, and its own `showError` goes through `program_.platform().messageBox`. The extras menu builder is also handed `program_` so it can wire help and about. The result is a cycle: `program.h` is included by every form and every form by `program.cpp`. None of the windows can exist without a full `Program`.

I'll invert it. Each constructor takes the narrow pieces: `Form1` gets store, answer log, file table, platform and a callback for the editor. `Form2` gets store, random and platform. `Form3` gets platform, sweep memory and an editor accessor. Outgoing actions become signals such as `editorRequested`, `readyRequested`, `libraryRequested`, `libraryHideRequested` and `exitRequested`, and `Program` connects them to `showForm1`, `showForm2`, `showForm3`, `hideForm3` and `endRun` right after construction. Help and about are identical for `Form1` and `Form2`, so a small member template connects `helpRequested` to `showHelp(&window)` and `aboutRequested` to `showAbout`. The menu builder then no longer needs `Program` and can live in a shared directory along with the platform, UI kit, icons and accessible-roles headers. I could instead have introduced an abstract navigator interface. But Qt signals already give the decoupling without another class, and the connections read clearly in one place.

The two editor accessors differ on purpose. `Form1`'s callback returns `form2_.get()`, so it may be null and never creates the editor. Callers in `Form1` will need to check for that. `Form3` needs a live editor to save from, so its accessor calls `form2()`, which constructs it on demand. `Form3` reads the editor's state through a small `currentArray()` value instead of touching `vscroll1` and `text1` directly. When `Form3` asks for the editor, `Program` shows it and then raises and activates it. The help lambda captures the window by reference. That is fine because `Form1` and `Form2` are owned by `unique_ptr` members that outlive their connections. `showHelp` itself still guards the parent with `QPointer`.

`reportFailure` and the per-form `showError` move into a shared error-box helper that takes the platform and parent. Both `Form3` and `showHelp` then use the same path, and the `Form2` file drops its private `errorTitle` constant. The helper must keep the "Ошибка" title and a single OK button, and `reportFailure` must still return silently when the status is fine. Include paths in every touched file need updating for the new shared and about locations. Other users of the old headers still need a look.

Tests should construct `Form2` and `Form3` with fakes and no `Program`. For `Form2`, check that the command handlers emit `readyRequested` and `libraryRequested` instead of opening windows. For `Form3`, check that saving uses the editor accessor's array, and that a failed save or refused paste produces exactly one error box with the unchanged text.